A script with a push, push_rgba or push_frame inside a runaway loop, with no matching pop, keeps saving entries until the process runs out of memory. Each saving stack should have a fixed depth limit. A script that goes past it should end with a clear message that names the command and hints that a pop is missing.

Today the saving stacks have no limit. command_push_var and command_push_rgba append to var_stack, and command_push_frame appends to gParameterFrames, so a loop that pushes without popping only stops when memory is exhausted. I want one shared cap, kMaxStackDepth, in this header, and one check, stack_has_room, that alerts and returns false. Each command can then fail the run cleanly, and I don't have to repeat the message at every call site. The check compares depth plus adding against the cap with <=, so a stack may reach exactly the cap and no more.

push_rgba saves four values, so it asks for room for 4 before pushing any of them. That way a refused push never leaves a half-saved colour behind. push_frame checks gParameterFrames.size(), not var_stack. The header comment also lists push_matrix and push_name, so their commands probably need the same guard; I still have to look at those. A test should check that pushing up to the cap succeeds, that the next push alerts with the command's name and fails, and that push_rgba near the cap adds nothing.